Each test suite that reads devsim's event log parses it with its own copy of a small line parser. One suite checks the header and another skips comment lines. Both tolerate malformed lines without complaint, and each turns byte arguments into numbers in its own way. A log that devsim wrote wrongly, such as an unknown event, a bad hex byte or a missing exit status, can therefore slip past the tests or fail them in confusing ways. The tests should read the log one way, the same way devsim defines it, and report a malformed log plainly.

In this test file, `ReadLog` opens the log with an ifstream and expects the first line to be a header starting with '#'. It then splits each later line into a time, a name and an optional argument, and glues the name and argument into a `LogLine.event` string such as "rx 02". `ExpectEvents` and `CountEvents` compare against that string, and the timing checks subtract `LogLine.time`. Nothing checks that a name is a known event or that an rx byte really is two hex digits. A garbled line just becomes an odd string, and if the time fails to parse it silently stays 0.

The end-to-end tests carry a near-copy of the same parser. Their `Event` struct skips '#' lines instead of requiring a header, and they convert bytes with stoul. The real-port tests have yet another loop over `Lines(log)`. Three readers means three slightly different ideas of the format, and none of them is the code that writes the log. devsim's own event_log module is where the format lives, so that is where the reader belongs. I'll give it a `ReadEventLog` that takes the whole text and returns events plus an error string. `LoggedEvent` will carry `us`, `name`, `argument` and a `Text()` that rebuilds "rx 02". `BytesOf` will pick out rx or tx bytes already converted. Validation goes there too: rx/tx need exactly two upper-case hex digits, exit needs digits with an optional leading minus, flush-in, flush-out and hangup take no argument, and anything else is an unknown event.

I'm not keeping a test-side wrapper struct. I'll alias `LoggedEvent` and keep `ExpectEvents` and `CountEvents` working on `Text()`. That way every expected-event list in the file ("flush-in", "exit 0", "rx 06" and so on) stays valid without being rewritten. `ReadLog` becomes a thin wrapper: slurp the file, `EXPECT_EQ(read.error, "")` naming the path, and return the events. A broken log now fails with the reader's message instead of a vague mismatch further down. The timing assertions switch from `.time` to `.us`, and their bounds stay as they are: 250000 for the ACK, and 150000 to 400000 for the settle gap.

I need to watch the edge cases. A missing file slurps to an empty string, and the reader should call that an error rather than return nothing quietly. The real-port helper deliberately ignores the error and uses whatever events were read, because a run that failed early leaves a short log. So the reader must return the events it parsed before the first bad line, not throw them away. Negative exit statuses have to pass. The slicing in `VanishingDeviceHangsUpOnceTheBlockIsRead` and the socket test copies tail ranges into a new vector, which still works with the new element type.

Elsewhere, the `expected_trace.h` include goes away in favour of `trace_compare.h`. The end-to-end suite's `FirstDifference` now comes from `support::`, so those callers need updating too. In the end-to-end file, `RunResult.log` becomes the raw text so it can be handed straight to the reader. Its flush and rx scan also switch from `kind` to `name`.

The tests of the reader itself, probably in devsim's unit tests, should cover several cases: a well-formed log round-tripping through `WriteTo` and back, a missing header, a lower-case or one-digit byte, exit without a status, an argument on hangup, an unknown name, and a truncated log still yielding its readable prefix alongside an error. The process tests here then only need to confirm they still pass on real logs.